The TlxLumivex component exposes its runtime state as plain public data members: the skin menu engine, the InMenu and InMainMenu flags, the morph and mouse timers, and the menu layer manager. Any caller, tests included, can overwrite them and break the component's own bookkeeping. For example, InMenu could be set to true while no menu is open. This state should be readable from outside but not writable, so that only the component changes it. Tests and other callers should read it through calls such as SkinMenu() and InMenu(). Behaviour must stay the same.

Today the menu tests reach straight into the component. They read Lumivex->SkinMenu as a pointer member and call Visible(), WindowCount(), Windows(0), SkinData(), UseSkinFont() and Hide() on it. They also read Lumivex->InMenu as a bare flag. The other test suites do the same with InMainMenu, MorphTimer, MouseTimer and even FMenuLayerManager, whose F prefix marks it as a private-style field that has leaked into public use. Nothing stops a caller from assigning to any of these. The component's invariants, such as the InMenu flag matching whether the skin menu is actually open, then depend on outside code behaving well.

The fix I want is to move these members behind the component's interface and give each one a read-only accessor. The flags become methods that return a bool. SkinMenu, MorphTimer and MouseTimer become methods that return the object pointer. The layer manager gets an accessor named MenuLayerManager() without the F prefix, because that prefix belongs on the storage and not on the public name. I considered making the test fixtures friends of TlxLumivex, which would leave the fields untouched. That keeps the public surface just as writable for everyone else and ties the class to its tests, so accessors are the better choice. Returning the pointer from SkinMenu() still lets callers drive the engine, for example calling Hide() directly as the system menu test does before opening a child's menu. That is intended: the component no longer hands out its slot, but the engine object itself stays usable.

The header change probably also touches the component's own code. Inside the class the fields keep working under their private names. Anything outside that assigns to InMenu or InMainMenu, perhaps the skin menu close path or the main menu bar, needs a look. It may need to go through a member function of the component instead. SkinMenuClose is already called from outside, so it is probably the natural place for that state change. Nothing outside the class should be writing these values afterwards.

Every use site has to change from member access to a call. In this file that covers the context menu tests, the Enter and click-to-close tests, the component-opening loop that checks SkinData() and the window's top-left at 100,120, and the system menu tests. It also covers the childLumivex built on an MDI child, whose menu must stay invisible with InMenu() false, and the menu settings test's open lambda. The button object tests, the main menu bar tests and the objects tests follow the same pattern for MorphTimer(), MouseTimer(), InMainMenu() and MenuLayerManager(). The IsVisible member on the layer manager is still read directly, since only the component's slot moves behind an accessor.

There are a few edge cases. A freshly constructed component, such as childLumivex, must already have a non-null skin menu, because the test calls Visible() on it without opening anything. Attaching a message with gtest's << to a bool expectation, as in the Alt-release expectation, works the same for a returned bool as for a field. The accessors should be const, though const helpers like OpenRows() could call them either way, since they reach the component through a pointer.

No behaviour is meant to change, so the existing assertions should stay the same and keep passing. Once these members are private, any code that still writes them from outside will stop compiling, which surfaces every remaining writer.